On monitors above 96 DPI, picture controls come out wrong. The windows are now laid out at each monitor's DPI, so a picture's control can be larger than its bitmap. The picture then fills only part of the control, or it is clipped. It should fill its control the way the rest of the scaled window does.

PaintPicture only stretches in two cases: when state.stretch is set, or when the bitmap's width differs from the picture's natural width, which means it is held at a smaller size. In every other case it probably copies the bitmap one-to-one. That used to be fine because the control was the size of the bitmap. Now the form views size every control for the monitor's DPI, and the font scaling in AdjustFormScaling is gone. At 144 or 192 DPI a picture at its natural size sits in a client area larger than the bitmap, so a plain copy leaves it small in one corner.

The least invasive fix is to widen the condition. The picture is also stretched when client.right differs from info.bmWidth or client.bottom differs from the absolute bitmap height. The absolute value matters because bmHeight can be negative for top-down bitmaps. At 96 DPI with matching sizes, the unscaled path still runs. The same comparison also covers a control that is smaller than the bitmap. A test should cover three cases: a control at double size paints stretched, a control at exact size takes the plain path, and a negative-height bitmap compares correctly.